An in-place sub-item misbehaves when its collapse or expand handlers change the menu. If OnBeforeCollapse or OnAfterExpand deletes the link it is given, or frees the item, the item keeps using the freed link or keeps running on itself. A link that began a group while the block was unfolded and was then deleted can also be confused with a new link at the same address, so collapsing wrongly clears that link's own group start. Handlers should be free to delete links or the item. Separately, the design-time placeholder text "The place for the …" should go through the bar text translator like other bar texts.

Today SetExpanded copies TzbBarItem::fLinks into a local vector and walks it. For each link it calls OnBeforeCollapse or OnAfterExpand and then SetGroupSeparator on the same link. The copy protects the loop from the vector changing, but the pointers in it are raw. If a handler deletes the link, SetGroupSeparator receives a dangling reference. If OnBeforeCollapse frees the item, the code goes on to set fExpanded and fChanging on a destroyed object. The handler itself is a std::function member of the item, so it is destroyed while it is still running.

fGroupsBegun has a related problem. It holds the raw addresses of the links whose begin-group flag this item set. Once such a link is freed, its address can be reused by a new link. SetGroupSeparator then finds the new link in fGroupsBegun and, on collapse, clears a begin-group flag that the new link set for itself.

The project already has weak object links: AddObjectLink returns a TzxObjectLink whose Target is cleared when the object dies, and RemoveObjectLink releases it. I will use those instead of inventing reference counting or asking handlers to defer their deletions. Callers may really want to delete the link immediately. The loop moves into a helper that takes the handler by value, because the member copy could die with the item. Before calling anything, the helper registers a weak link to every link and one to the item itself, cast to TzbBarItem. Then, for each link, it breaks once the item is gone, and skips a link that is gone or no longer belongs to this item, since it may have been moved to another item. After the handler it checks again before calling SetGroupSeparator. Finally it releases all the weak links and reports whether the item survived. The release probably does not need the item alive, but that is worth a look.

In SetExpanded, a collapse whose handler freed the item must return at once and must not touch fExpanded. On expand the handlers run last, so the return value can be ignored there. fGroupsBegun becomes a vector of TzxObjectLink pointers. SetGroupSeparator first drops and releases the entries whose Target has cleared, then matches by Target. When it pushes an entry it wraps it with AddObjectLink, and when it takes one back it releases it. The item now needs a destructor that releases whatever is still in fGroupsBegun. The header needs that destructor, a forward declaration of TzxObjectLink and the new member type.

The placeholder string in PaintPlaceHolder switches from QStringLiteral to BarQText. That needs the BarTexts include. I am also adding the PaintUtils include alongside it.

Tests should cover several cases. A handler that deletes its link, both on expand and on collapse, must still leave Expanded equal to the requested value and LinkCount at zero. KeepBeginGroupWhileExpanded should be on, so the separator path really runs after the handler. A collapse handler that frees the item through the manager must leave no item named Ansicht behind. AddressSanitizer catches any use of freed memory in these cases. Another test should delete a link after it was given a group start, insert a fresh link with its own begin group at that spot, collapse, and check the flag survives. The placeholder test can swap in a recording translator and check that "The place for the " was asked for.